The EINTR-retry loop for system calls is written out by hand in several places, each slightly differently: around open, getdents64 and linkat. The directory lister also keeps its own private close-on-scope descriptor class. These should be shared helpers in the common I/O header, so every caller retries interrupted calls and closes descriptors the same way, and new callers do not copy the loops again.

Right now the directory lister has a do/while around open that loops while fd < 0 and errno is EINTR. Its getdents64 loop continues on n < 0 with EINTR. The shortcut installer's MakeLink has its own for-loop around linkat. The lister also defines a file-local Descriptor that closes a non-negative fd in its destructor. I plan to put a generic RetryInterrupted template in the I/O header. It calls the lambda again while the result is -1 and errno is EINTR, and returns the last result, so it works for int, ssize_t or any -1-on-failure call. That means the header needs <cerrno>. Descriptor moves there with its destructor defined out of line, so <unistd.h> stays out of the header. OpenPath returns a Descriptor whose get() is -1, with errno set, on failure.

Callers change. The lister uses OpenPath and RetryInterrupted and drops its <unistd.h> and <cerrno> includes. MakeLink becomes MakeHardLink, which compares the retried linkat result to 0. Errno has to survive until the caller checks it. A test should inject EINTR on open, getdents64 and linkat and expect the same outcome as an uninterrupted run. It should also inject a real error and expect the failure to be reported.